When a `set` command carries several NAME=VALUE arguments and more than one of them is bad, the CLI reports only the first bad one and stops. The user fixes that one, runs the command again, and only then learns about the next. Every refused argument of a command should be reported in one run, one line each. The command should still exit with the usage code, and it should still change nothing on the machine when any argument is refused. The point is to save repeated round trips when a user types several settings at once.

Today ApplyAssignments copies the record into a scratch buffer and walks the arguments. It returns as soon as it meets an argument with no '=', an unknown field name (or a descriptor that isn't settable), or a value that StoreValue refuses. So RunSet can only ever print one message through cli::Fail. The all-or-none guarantee comes from copying the buffer back only at the end, and that part is worth keeping.

I'll make the function collect a message for each refused argument instead of returning early. It will return the whole vector, and it will copy back into the record only when that vector is empty. I considered joining the messages into a single optional string. But the header promises one-line messages, and the CLI prints each warning on its own line, so a vector fits better. For an argument with no '=', `eq` is npos, and `substr(0, npos)` is the whole argument. That means the FindField lookup runs harmlessly, but the missing-'=' branch has to be tested first so it wins. A refused value may leave a partial write in the scratch buffer. That doesn't matter, because nothing is copied back once there is any refusal. The later arguments are still checked against that scratch buffer.

RunSet then warns once per refusal and returns kExitUsage when there are any. The header comment needs updating to match. A test should pass several bad assignments mixed with valid ones and check four things. There should be exactly one line per refusal, the last refusal should still appear, the exit code should be the usage code, and the machine should stay untouched.